The input generator for the fuzz cases is harder to read than it should be. A one-line helper for the level option text sits far from the only place that seems to use it. The two larger branching blocks are switch statements, with fall-through labels, braces around some cases and a break after every case. One loop counter would shadow a selector if that selector were given a name. I want the same code tidied so it reads plainly. The generated inputs must not change: every seed has to give the same bytes as before, so earlier failures can still be replayed.

The generator builds option lists and drawing-file records from an Rng. args_file picks an option letter and then a value. For the colour and other values it draws from a static table declared inside the loop. For the level value it calls level_text, a separate function whose whole body is one r.pick over a sixteen-entry table. line_points and record each choose their shape with a switch on r.below(...). They use stacked case labels for ranges, braced blocks where a case declares locals, and a break at the end of every case.

Nothing here is broken. The aim is readability, and I must not change a single draw. The levels table is the same kind of thing as colours and others, so it belongs next to them inside args_file. I will declare it there with the same sixteen strings in the same order and pick from it directly. That makes the value tables sit together. Probably nothing else calls level_text, but I still need to check before deleting it, since another caller would stop compiling.

Flattening the switches into if/else chains keyed on a named const unsigned k looks better to me than just tidying the switch. Most of the groups are ranges, and written as ranges they read more naturally: cases 0 to 2 become k < 3, and cases 9 to 11 become k < 12 once the earlier tests have passed. The braces that existed only to scope locals go away too. The exact bounds matter. In line_points the final else has to cover both 6 and 7, as the default did. In record, r.below(9) for a call without more points gives 0 to 8, so the stray-point and repeated-line branches are reached only when more_points is set. The final else has to cover 12 to 19, as the default did. The comments on each branch should move over unchanged.

Naming the selector k brings a clash. The scales branch has a loop `for (int k = 0; k < 16; k++)`, which would shadow the outer k. I will rename that loop variable to i. The loop body never uses the counter, so the rename cannot change anything. While I am in there I will mark h in the heads branch and slot in the stray-point branch const, since neither is reassigned.

The real risk is the order of random draws. Every branch has to make the same Rng calls in the same order as now, because the seeds stay the same. Inlining the levels pick keeps one pick on a table of the same size. The if chain evaluates r.below once into k before testing, exactly as the switch evaluated its operand once. Within each branch the statements are unchanged. The vertical case keeps its r.chance(30) with the "-0" substitution. The heads case still draws h before anything else. Argument evaluation order inside expressions like coord(r) + " " + coord(r) is not changed by moving them, because the expressions themselves stay as they are.

A test should confirm that the output is byte-identical. For a spread of seeds, the file text and argument list that args_file and record produce should match what the current build produces. That comparison should include runs with more_points both true and false, so that the branches at 9 and above and the one at 12 and above are exercised. If a corpus of seeds from earlier failures is kept, replaying it is the most direct check. A plain compile with shadowing warnings enabled would also catch it if the loop-variable rename had been missed.